When the main window is smaller than the laid-out form, for example on a small screen or after the user shrinks it, the controls past the edge cannot be reached. The window should scroll in that case. A control that gets keyboard focus should be brought into view. The picture that groups the subniche regions should carry a name that screen readers can announce. Controls covered by a shown panel should be hidden from screen readers, not only disabled.

Right now the form is built straight on the window, and resizeEvent calls controller_.Form_Resize() so the form can recentre. Nothing scrolls, so anything beyond the client area is lost. I plan to put a frameless, non-focusable QScrollArea in the window with a canvas widget inside it, and build the form on that canvas. The canvas keeps the form's content size as its minimum, so it looks the same whenever everything fits. Because of that, resizeEvent on the window is the wrong trigger. What the form centres on is the scrolled area, and a scroll bar appearing or disappearing resizes that area without resizing the window. I will drop the override and watch resize events on the canvas and the viewport through eventFilter instead. I also connect focusChanged so that a newly focused control inside the canvas is scrolled into view with ensureWidgetVisible.

For accessibility, the view interface gets SetPictureName, and frmMain::SelectNiche passes it the niche name followed by ": choose a subniche". FakeView needs to record that name. covered_ currently stores only the controls a panel disabled. I'll turn each entry into a struct that also lists the controls the panel hid, so closing the panel can restore both. Tests should check four things. The Picture1 grouping name is announced. lstProblems, Label4 and txtFree are hidden under the prompt panel and come back when it closes. The first Tab only reveals the focus. OuterWidth is measured around the canvas.